In the copy view, changing a program group's pictogram or flipping a setup switch (autostart allowed, two-pedal footswitch splittable) while editing a user set should count as an edit like any other. The set should then show as modified, and leaving it should ask whether to save. Picking the value the set already holds should change nothing. Discarding the edits on exit should bring back exactly what the file holds. Without this, such changes can be lost silently, or a save prompt can appear when nothing changed. The behaviour needs to be pinned by a test.

Edits in the copy view run through the controller. After editStart, isUserSetModified(id) reports whether the set differs from what was loaded, and exitEditMode(true) leaves edit mode and undoes the edits. setProgramGroupIcon and setSetupParameter are entry points into that same editing path. I still need to check whether they go through the change tracking the other edits use, or write straight into the UserSet. If they bypass it, the set would never look modified and discarding would leave the new pictogram or switch value in memory.

The key rule is that "modified" means "differs from what the set holds", not "a setter was called". Setting GYN on a group that already shows GYN must stay unmodified. Setting the autostart or two-pedal switch to on must also stay unmodified, because the file stores it as EIN. That means the comparison has to work in the stored form. A bool true has to match EIN, so comparing the raw string the caller passed would be wrong. Pictogram names also have aliases. THORAX is expected to count as a change against GYN, so whatever normalisation the code applies must still resolve an alias to its own pictogram and keep it distinct from GYN. I also want to confirm that an alias of the current pictogram would correctly count as no change, but the data here does not exercise that case.

On undo, the snapshot taken at editStart has to include the group pictogram and the setup values, not only the program parameters. Otherwise exitEditMode(true) clears the modified flag but leaves the new value in place. Any code that fills that snapshot or restores from it probably needs these fields added.

The test works on the one USER_TEMPLATE set in the reloaded fixture, whose first group has pictogram GYN and whose switches are both EIN. It selects the set, starts editing and checks that it is not yet modified. Then it applies one data-driven edit and compares isUserSetModified with the expected flag. The rows cover another pictogram (URO), an alias (THORAX), the same pictogram, each switch turned off, and each switch set to on as it already was. After exitEditMode(true), it checks that the set is unmodified and that the pictogram is GYN and both setupValue entries are EIN again. Running that check in every row also proves that no-op edits leave nothing behind.